The command line can activate a termination, cancel it, or ask its status. It cannot put off a termination that is already in force. Users want a snooze option that delays the pending moment. It should give a distinct exit code when no snooze, or no further snooze, is allowed, or when there is no moment to put off.

In this file the program side's command handler overrides activate, cancel and status, and the cmdexit namespace maps answers to exit codes up to kFixedByPolicy at 9. The shared interface now has a virtual snooze(int minutes) that returns InvalidRequest by default, plus a new SnoozeRefused answer. So this handler has to override snooze to act on the ProgramState it holds. Otherwise a snooze that reaches the running program would be rejected as invalid. I give SnoozeRefused its own exit code, kSnoozeRefused = 11, so scripts can tell a refused snooze apart from a wrong password or a policy lock. I leave 10 alone because it is probably already used somewhere else.

Snooze takes a minute count, where 0 means the termination's own snooze minutes. On Done it returns the new moment in ISO 8601. The edge cases are that nothing is activated, that the snooze limit has been used up, and that the termination has no moment at all. Each of these should give SnoozeRefused. The answer-to-exit-code mapping probably needs a case for 11, and status should fill the new snoozes count. Tests should pin down the new moment, the refusal cases, and exit code 11.